The text-width cache forgets widths that are measured again and again when the log shows a steady stream of one-off texts, such as clock stamps with milliseconds. The recurring packet and description texts should stay cached while the cache still keeps a fixed size limit.

Widths are stored with Remember and read back with Find, which returns -1 for an unknown text. The cache has a size limit, and I still need to check exactly how it evicts today. Probably it drops the oldest or least recently added entries, or empties itself when full. Either way, a long run of timestamps that are seen only once pushes out a text like "Value Master Volume = -35.5 dB" even though it is looked up again and again. Plain LRU does not fix this. The recurring text may go unread for many insertions between lookups, and LRU would still evict it once enough new texts arrive. So I am splitting the cache into two parts. New texts go into a probation part that evicts in order. A text moves to a protected part once Find hits it. With this, a flood of one-off texts only churns the probation part.

The total size has to stay within the limit at every step, whichever part is full. Clear has to empty both parts. The test should remember one text, then push four times the limit of fresh timestamp texts. Every thousand insertions it should check that the original width is still returned, and after every insertion it should check that Size never goes over the limit. At the end it should check that Clear makes Find return -1 again.